The capture benchmark does not show what we actually want to know. CaptureCommand is compared against a hand-rolled posix_spawn-and-read loop under wall-clock time. That time is mostly the child shell's startup and work, which is the same for any implementation, so our own overhead is hidden in the noise. Capture should instead be measured against the ordinary popen/fread/pclose path, and only our own process's CPU should be counted. Then it is clear whether a capture costs us more than the standard library would.

Right now BM_CaptureFloor builds its floor by hand. It makes a pipe with pipe2, spawns /bin/sh -c through SpawnFloor, reads into area until EOF, closes the read end and calls waitpid. Both capture benchmarks run with UseRealTime, so the figure is dominated by fork, exec and the shell running kCaptured. None of that is ours, and it masks whatever CaptureCommand adds in polling, reaping or naps. The reap loop is where our own CPU probably goes: a timed nap costs more than the rest of a capture. I want a number that exposes that cost.

So I switch the two capture benchmarks to MeasureProcessCPUTime. As I understand it, that counts the benchmark process's CPU and not the children's, which fits here because the children do the same work either way. For the floor, popen, fread and pclose is the natural reference: it is what anyone would write otherwise, and whatever it costs our process is what a capture should not exceed. The hand-rolled floor measured under process CPU would be a stricter bar, but popen is the honest "just use libc" comparison. A single fread is enough because kCaptured's output fits in area, or at worst gets truncated, which does not matter for timing. A null return from popen skips with an error, as the pipe failure did before. I add <cstdio>.

The launch benchmarks stay on real time against SpawnFloor, because launching has no comparable libc call and its wall time is the point. SpawnFloor is still used by BM_LaunchFloor, so it stays. The header comment has to describe the new split. The reap change elsewhere, yielding before napping, is what this measurement should confirm.